A test run of the batch changer cannot say whether the library system would accept each changed record. It only reviews the changes. Test runs should put each changed record through the update component's offline checks, the ones that need no sign-on. That way catalogers learn before a production run which records the update would refuse, and why.

The component interface is gaining a way to run the update's pre-send checks for a 'B', 'H' or 'A' record, with no sign-on. It returns 0 when the record passes, or the code the update would answer. The fake component in the tests has to implement that method or the tests will not build. The fake also needs to let a test both steer and observe it. I will record each check in `checked` as the kind letter, a blank and the record text. I will choose the code through `checkCodes`, a list of text and code pairs: the first text found in the record gives the code, and any other record gets 0. Matching on record content instead of an id fits, because a check gets only the kind letter and the MARC text.

Tests should pin down several things. A test run calls the check, not `UpdateXRecord`, and makes no connect. The kind letter reaches the check. A record whose check returns a nonzero code ends up listed as not updated, with that reason. A record that passes is counted as would-be updated. Because the first match wins, the order of entries in `checkCodes` matters when a record holds two texts.